On Windows, and under Wine, the timing tests fail now and then. They require a quiet serial or device read to take at least the full time asked, but the platform's timer may end that wait up to a clock tick early. The lower bounds should allow for the platform's timer, so that the tests stop failing spuriously while still checking that the wait is not cut short.

The serial read tests check a silent Proximity() read and the interval-mode cases with EXPECT_GE(took, 1000ms) and EXPECT_GE(took, c.minTook). Those bounds assume the library's wait never ends before the time asked, as the test's steady_clock measures it. That holds on Linux. Windows, though, keeps port time-outs on its clock tick of about 15.6 ms, so a second's time-out can end up to a tick early. The library only promises what the platform's timer gives, so the tests are demanding more than that.

I don't want to loosen the bounds by hand in each test, and I don't want #ifdefs in the tests. Instead I'll declare one per-platform allowance in the test kit header, kTimerEarliness. It is 0 in the Linux kit and 16 ms in the Windows kit, and each lower bound subtracts it. The upper bounds stay as they are. The same change is needed in the device tests' one-second waits, including the signal test. Other lower bounds on timed waits across the suite probably need the same look.